When nothing listens at the UDP destination, the link can only see that sends are refused. It does not know where those refused datagrams went or how often it happens. I want the refusals counted and the refused "address:port" kept, so the link monitor can report that nothing at that address takes our datagrams.

Today cUdpIF::OnError ignores every error except connection_refused. On a refusal it takes m_RemoteMutex, resets m_remoteEndPoint to the configured target (or 0.0.0.0 when no target address is set), and re-arms learning. The endpoint the sends were actually going to is overwritten and lost. The refusal's error carries no address of its own, so the only way to know where the refused datagrams went is the remote endpoint as it stands at that moment. I copy it into m_refusedEndPoint before the reset and bump an atomic m_nRefusals. Both happen under the same lock, so the destination text is consistent.

RefusedDestination takes that lock and formats the endpoint as addressText plus ":" plus port. The header needs the new members and overrides for Refusals and RefusedDestination. cRC_IO::WatchLink only asks for the destination once the count is nonzero, so the default-constructed endpoint should not get reported. A test should check that after a refusal the count goes up and the destination names the endpoint that was in use before the reset, not the configured target.